Checking whether a user-named descriptor can take output and checking whether it can be read are done by two near-identical functions in different places. The "not open" test and the message text are written out twice, so the two checks can drift apart. Both should share one check and keep today's behaviour and messages: "is not open", "is open for reading only", "is not open for reading".

The output check, `descriptor_fault(int fd)` in this file, reads the flags with `fcntl(F_GETFL)`. It reports "descriptor N is not open" when that fails or when `descriptor_open_at_start` says the descriptor was not open when the run began, and "is open for reading only" for an `O_RDONLY` descriptor. The input side's `input_descriptor_fault` repeats the same first test and rejects `O_WRONLY` with "is not open for reading". Only the access mode being rejected differs. I'll fold both into one `outfile_internal::descriptor_fault(fd, reading)` that lives beside `descriptor_open_at_start`. I'll keep `input_descriptor_fault` as a thin wrapper so its callers don't change.

A bool parameter is a little opaque at call sites, but two modes don't justify an enum. In this file, `open_fault` and `check_output_path` pass `false`, and the local definition goes away. The header comment has to move out of the per-output section and describe both directions. An `O_RDWR` descriptor must still pass either way. Tests should pin down all three messages exactly, the not-open-at-start case for both directions, and that an `O_RDWR` descriptor returns an empty fault when reading and when writing.